On a first start the login dialog gives no clue what to type, because no password is registered yet. The dialog should tell the user that no password is registered and name the guest password "kyaku". It should also tell them to register a password in the environment settings. Once a password is stored, the hint should go away so a real user is not shown the guest password.

Today the login dialog just asks for a password. It reads the settings into the session when it is shown. A new user with no karuten.ini, or with no registered password, has to know the guest password beforehand. I want the dialog to show a hint label with a stable object name, "noPasswordHint", so tests can find it. Its text is fixed: 「パスワードが未登録です。ゲスト用パスワード kyaku で入り、環境設定で登録してください。」 The label is visible only while no password is registered. The check whether a password is registered has to run after the settings are read on show, not in the constructor. Otherwise a file that exists on disk would be missed.

The test should build the dialog twice. The first time there is no settings file, and the hint must be visible. Then a karuten.ini with "[Data]\r\nPassWord3=6734" is written, and the second dialog's hint must be hidden. The text is checked both times, so the label always exists and only its visibility changes. The shell screenshot comment probably needs a note that the login snap now shows this first-start hint.